Text handed to Simple MAPI is byte strings in a Windows ANSI code page, while our texts are UTF-8. A character the code page cannot hold must not be quietly replaced, for example by a best-fit letter or a question mark, because the mail would go out saying something other than what the user wrote. Conversion should succeed only when every character fits, and should fail visibly otherwise. Texts bound for COM need a faithful UTF-16 form, including characters outside the sixteen-bit range.

Simple MAPI takes narrow strings, so subjects, bodies and names have to go from UTF-8 into a specific ANSI code page. The default Windows conversion substitutes freely. With best fit on, the Polish ł becomes a plain "l", and an emoji becomes "?". The call still succeeds, so the mail is corrupted without any sign. I want one conversion, taking the code page as an argument so tests do not depend on the machine's ACP, that returns an optional. It holds the bytes when every character fits and nothing when any character does not. The caller can then refuse to send instead of mangling the text. Best fit has to be switched off and the lossy case detected; probably a round-trip back to UTF-16 and a comparison, since the used-default flag is not reliable for every code page. The COM side also needs a UTF-8 to wide helper, and it must produce surrogate pairs for astral characters.

The tests should pin down several cases. The empty string converts to an empty string, not to nothing. The é and CR LF bytes map as expected in 1252. The euro goes to 0x80. ł and an emoji each reject the whole string. In 1251, Ж maps to 0xC6 and é is rejected. For the wide helper, 📧 should come out as D83D DCE7. I spell the UTF-8 as escapes so the source file's encoding cannot affect the results. Callers that build MAPI strings still need a look to switch them over and handle the failure.